Some one-line function definitions put the whole body on the same line as the signature, for example FieldDataLink::dataSet and canModify. That doesn't match the multi-line style the rest of the code uses. These should be expanded so formatting is consistent and reviews stay clean, with no change in behaviour.

FieldDataLink::dataSet and FieldDataLink::canModify are written as single-line definitions with the braces and return on the signature line. Their neighbours, isEditing and edit, put the body on its own indented lines. The same compact form appears in other files too, such as activeFormat, setActiveFormat and Prompts::takeAsked. The likely cause is a formatter setting that allows short functions on a single line, or hand edits that slipped through. I'll expand each body onto its own line with four-space indentation and keep every expression exactly as it is. The null check on dataSource() and the field_ guard stay untouched.

This is purely a formatting change, so there is nothing new for a test to pin down beyond the existing suites still passing. It's worth checking whether the formatter config should stop allowing short functions on one line, so a later run doesn't collapse these again.